Clearing the function history in Graph Mode builds the GraphLog.txt path by hand and reads the file back in its own way. That duplicates logic other graph code uses for the same log. The clear action should go through the shared history handling so that every caller agrees on where the log lives and how it is read.

Today mnuclhistory_Click asks for confirmation and then joins App::path() with "/GraphLog.txt" itself. It blanks rtb with setPlainText of an empty string, truncates the file with files::WriteAll, and reloads it through files::ReadPlainText, filling rtb only when that returns a value. The output-buttons file also defines its own historyPath() helper for the same file. This is probably being moved into a shared history object, history_, declared in graph/historyview.h. I'll use history_.path() for the truncate and history_.read() for the reload, and call rtb->clear() for the blanking. The QTextEdit include is no longer needed here.

One edge case: history_.read() has to cope with a missing or unreadable file itself, most likely by returning an empty string. The old optional check is gone from this call site, so I still need to confirm how it behaves. A test should check that after a confirmed clear the file is empty and rtb shows nothing. Declining the prompt should leave both the file and rtb unchanged.